The GTK HTML window is supposed to behave like an application window, not a browser. A right-click should open no context menu, and browser shortcut keys such as reload, print, find, select all, back, the function keys, Super and the menu keys should do nothing to the page. Today nothing checks this with real input on a display, so a regression would go unnoticed. I want a test that drives genuine X mouse and keyboard events into the window and confirms that it opens no menu, keeps those keys from the page, and still takes ordinary clicks and typing.

The existing GTK window tests run under a virtual X server owned by the `HtmlWindowGtkTest` fixture. Its `SetUpTestSuite` creates a `VirtualDisplay`, sets DISPLAY from it, and `TearDownTestSuite` deletes it. That suits one fixture. A second fixture that also needs a display would start a second Xvfb and point DISPLAY somewhere else. GTK opens its display once per process and keeps it, so the second fixture would talk to a dead or different server. I'll replace the per-suite setup with a function that owns a single static display for the whole program. It sets DISPLAY on first use and reports whether that worked. Both fixtures call it in `SetUp` and skip when Xvfb is missing.

For the input checks I want real X events rather than synthesized GTK or DOM events. Synthetic events could skip the path where a context menu or a browser accelerator gets handled. xdotool does this simply, so the new fixture also skips when `g_find_program_in_path` cannot find it, and the message points at the install script. The window loop has to run on the test thread, so the driving happens on a separate thread. `RunWindowWith` starts that thread, runs the window, and quits when the driver finishes. It collects a failure string so the assertion can say which step broke. Page reports come through `onTestReport` into a vector under a mutex with a condition variable. `WaitForReport` waits up to a fixed step limit so a hang turns into a failure and not a stuck test.

The page is a single positioned text field, with a test script that reports non-modifier keydowns, contextmenu events, focus counts, input values and each load. xdotool finds the window by its exact caption and clicks at offsets relative to it, so the test window needs a distinct caption. The edge cases take some care. After a right-click, the contextmenu event reaching the page does not show that GTK declined to open a menu, since any menu would appear asynchronously. So I do a round trip through `EvaluateScript` posted to the UI thread and wait for its report. Once it returns, anything the page triggered earlier has been handled. Then on the UI thread I count visible toplevels other than the test window, plus any active grab. That count must be zero.

The right-click also takes focus from the field, so the test clicks back in and expects a second focus report before pressing the shortcut keys. The list covers each kind: F5, ctrl+r, ctrl+p, ctrl+f, ctrl+a, alt+Left, super+a, F12, shift+F10 and Menu. Afterwards it types "c" and waits for it. That proves input still reaches the page, and it orders the check after all the shortcuts were processed.

The assertions pin down the outcome. The only keys that reach the page are a, b and c. The values go a, ab, abc, which shows select-all did not act, because typing over a selection would have replaced the text. "loaded" appears exactly once, so F5 and ctrl+r did not reload. After the shortcuts, a second round trip and window count confirm that no print, find or inspector window opened.

Making the keys and menu actually be suppressed is the window's job, and that probably needs a look in the implementation if this test fails. Within this file, the old static member and its definition go away, and the includes grow for threads, futures, chrono, `std::system` and `std::find`.